The Win32 shell tests never exercise starting a program with elevated rights. That path can't run unattended on real Windows, because someone has to answer the rights prompt. Under Wine there is no prompt, so the path could be checked there. We want a test that runs an elevated, waited-for start in a working folder wherever that is possible, and is skipped elsewhere.

The shell tests already check that a plain start waits for the program and uses the working folder, and that a missing program fails without a dialog. Nothing covers `elevate`. On Windows, an elevated start raises a prompt for a person, so such a test would hang or fail on an unattended machine. Wine starts the program as it is, so under Wine the test can run. The check `RunningUnderWine` already exists, but only as a local helper in the registry test file's anonymous namespace. Rather than copying it, I move it into the shared win32 test support header as an inline function in `krv::win32`. The registry test then calls `win32::RunningUnderWine()` and keeps a short note that Wine sorts value names.

The new test skips with a reason unless it runs under Wine. It starts `cmd.exe` with arguments that echo into a file, hidden, with `wait` and `elevate` set and the directory set to a temp dir. It asserts that `Start` succeeds and that the file then exists. Because `wait` is set, the file should exist as soon as `Start` returns, so no polling is needed. The check on the file also pins that the working folder is honoured for elevated starts.